Snapshots can only be turned into PNG files on disk, and only from a live Surface. The page also needs the same chart-palette PNG, as bytes in memory, built from a copied window picture. It should be encoded the same way as snapshot files, so the two never differ.

Right now copy_changed_rows takes a Surface and reads its width, height and pixels straight from it. It copies each differing row into the indexed SDL surface and returns bands of whole rows. save_snapshot_png builds an indexed surface, copies rows, and calls IMG_SavePNG on a path. A WindowPicture carries width, height and an indices buffer but is not a Surface, so it has no way into that path. I want to keep one route to PNG rather than build a second encoder, so I am splitting copy_changed_rows. A new overload takes width, height and a std::span of bytes, and the Surface version forwards to it. Callers stay unchanged.

The PNG writer then goes through an SDL_RWops. A file stream serves snapshots, and a string-appending stream serves in-memory output, because SDL's memory streams have a fixed size. The span overload trusts the caller that the pixels hold width times height bytes. So encode_picture_png must reject non-positive dimensions or a mismatched indices size before calling it. The writer also has to close the stream when it fails early. Tests should check that the two overloads give the same bands and that a bad picture yields nullopt.